RZ12 readings do not come out bit-for-bit as either program computes them. The handheld works in float: a float field times a float range factor, stored as a float, and only then divided by 3.35 for the Short type. The desktop works in double throughout, with double factors, and rounds to a float once at the end. Today the two are treated alike except for the Short division. Both programs' RZ12 values should match their own arithmetic exactly.

The RZ12 range table is built from RangeRow, whose factor is a float, so even the desktop gets -0.0025f instead of the double constant. The only way to tell the programs apart is rz12ShortFromDouble, which decides only whether the Short type's division by 3.35 starts from the unrounded product or from the stored float. That leaves two gaps. The desktop's factor is already rounded to float before any arithmetic. The handheld's product is probably not formed the way it forms it, as a float field times a float factor stored as a float. The results land one float step off, and that is enough to break exact comparisons. Adding another narrow switch only for the factor would scatter the difference further, so I want a single flag that says which arithmetic a program uses.

The RZ12 table gets its own row type with a double factor. Then the desktop's table can hold double constants and the handheld's table can hold float literals widened exactly. rz12ShortFromDouble gives way to rz12InDouble. MeterInputsOf, both programs' tables, the desktop's CurrentInputs and the line test's table all move to the new row type. The decoder also needs the fields as doubles. A field that does not fit a float must still read 0. A test should pin the float path exactly for component 0 and 1 and for types 0 and 1, with values one float step away from the double results.